The main window's commands can only be run by clicking their buttons. The usual desktop keys do nothing: F5 does not update, Ctrl+P does not print and Ctrl+S does not save typed match-day results. Those three keys should run their commands exactly as a click does. That means the same confirmations, such as the update asking first about unsaved typed results. It also means the same enabled state, so Ctrl+S does nothing while no results are waiting to be saved. Keyboard users and people used to these habits should not have to reach for the mouse.

Today each command is a button in the command strip, with a caption and a description taken from the `commands` table. Running one means clicking it, and the strip reports that through `CommandButtons::clicked`. The save button's visibility already follows `AppState::unsavedEntriesChanged`, but nothing ties any command to a key. The gap is therefore a missing binding, not broken logic.

I want a key to take the very same path as a click, not a parallel one. If I installed separate key handlers that called the save or update code directly, the confirmation before an update and the "nothing typed, nothing to save" rule would have to be repeated, and the copies would drift apart. So I'll give three commands a key sequence in a small table of their own beside the commands table: F5 for Update, Ctrl+P for Print, Ctrl+S for Save. A `commands::shortcut(Command)` lookup returns an empty sequence for every other command. The button strip can then put each command behind an action that carries the shortcut and has the button as its face, so that triggering it emits the same `clicked` signal. Whether `CommandButtons` already exposes actions this way still needs a look.

Enabled state is the edge case. A shortcut on an enabled action fires even when the button itself is merely hidden. So the match-day controller must enable or disable the Save action from `state.unsavedEntries()`, both initially and on `unsavedEntriesChanged`, next to the existing connection that shows or hides `m_save`. Otherwise Ctrl+S would save with nothing typed. Focus also matters: the keys should work from anywhere in the window, including while the cursor sits in a score box of the grid, so the shortcut context has to be the window, not the button.

The test will replace the one that only compared every button's text with its caption. That check adds little once captions come from the actions, so I'll keep just the two distinctive captions, "Classement Possible !!!" and "Bonus - Malus", read from the buttons. The new test is table-driven. Each row restarts the window, makes it active and opens match day 18 with results kept up to 17. It optionally types 2 and 1 into R1 and R2, then presses the key on whichever widget has focus, and counts `clicked` emissions with a QSignalSpy.

The rows pin down four things. Ctrl+S with nothing typed emits nothing. Ctrl+S with typed scores emits Save and stores "H|||2|1|||I" for match 1800. Ctrl+P emits Print. F5 with typed scores emits Update and asks exactly one question. The test clears `prompt.questions` before each key press so that only that one question is counted.